A column description that is damaged can give the title's bevel or border width any value, up to the largest int. Today the title frame takes such a width as it stands. Drawing a ring then costs a step for every pixel of its width, and moving the rectangle inward by that much can overflow int. A vast width should use the cell up in a single ring and draw as a ring exactly the cell's size would. The arithmetic must stay within int throughout.

At present AddBevel pushes a FrameRing with the raw TitleBevelWidth. It then moves each side of r inward by that width. TitleFrame does the same with TitleBorderWidth for the band. With a width near the int maximum, r.left + width overflows, which is undefined behaviour. The ring also carries a width far past anything visible. A negative width is no better: a negative bevel gets pushed as a ring, and a negative band moves r outward. I plan to clamp each ring's width, bevel and band alike, to the range from 0 to the width that uses r up, which is half the horizontal extent rounded up. I'll compute that in long long so right - left + 2 cannot overflow, and floor it at 0 for a rectangle that is already empty. The inward move goes into one shared helper.

Clamping only when reading the stream is not enough, because columns can also be built in code. The reader should still bound the widths, and the paint side should protect itself too. The test should use a 41-by-21 rectangle starting at 1. One case has a lowered outer bevel of a billion and a border of the int maximum. The other has no outer bevel and a border of the int maximum. Each case should give exactly one ring 21 wide with the expected colour, and leave r at {22, 22, 20, 0}, with no width left.